When items are inserted from the temp category and the category is then saved, the save removes those items from the temp file by cutting a byte count. The byte count breaks as soon as the file is rewritten or appended in another text format. Saving should take out exactly the items that were inserted, and keep anything added later.

Today EditorState keeps tempBytesTaken. runTempCommand reads the temp file's size before insertFromTemp and stores it. On save, dropTempHead cuts that many bytes from the head of the file. This only works while the file's bytes stay put. Once copyToTemp writes additions in the temp file's own format, a UTF-16 file, a byte-order mark, or a missing line end before the appended lines all move the boundary. Counting bytes is the wrong unit. Counting items is not: insertFromTemp already returns how many items came in. So I replace the field with int tempItemsTaken, set it from that return value, and drop the cstdint include.

Every user has to follow. The reset in RunConfigurationMode, the context-menu check, and the save path all move to the new field, and the save calls a dropTakenItems(file, count) that removes that many leading items. A file holding fewer items than the count was probably changed by someone else and should be left alone. When no item is left, the file goes. The test should insert two items, copy one back, drop the two, refuse a second drop of two, then drop the last item and see the file disappear.